The header has no functions for changing an ID group in a way that other systems follow. Callers can create and delete IDs only with the forced calls, which touch the local ID store and send nothing. A new password, a master added or removed, or a member added or dropped never reaches the masters. I need the full set of ID-group calls, such as qvAPIChangePasswordIDGroup and qvAPIAddMasterIDGroup: each makes its change in the store and, where a master has to follow, sends it as a job through the job engine. Results and error codes must match what existing callers expect.

Today the header ends with the sysgen and auto-create-node declarations. The only ID-group mutators callers have are the forced ones, and those stay local to the store. In the ID-group source, the hooks that apply ID entries and system-node operations are bound to NotAvailableOperate and NotAvailableSystemNode. Both set QVAPI_ERR_NOT_SUPPORTED and return 0. So nothing that needs a master to act on an ID change can work, and callers have no declared entry point to try it.

These changes have to travel as jobs, because a master can only learn of a password or membership change through the job engine. The natural route is the one the JobGen machinery already offers. For each change I build a temporary JobGen of kind 'L' under "Edit_ID_group\<ID>" with a descriptive name: "Change_password", "Register_ID_group", "Delete_ID_group", "Add_entry" or "Delete_entry". I write its jobgenfile, hand it to the manager (JPUT, then JEXC), and delete the JobGen once the job exists. I could send a bespoke request for each operation, but that would need new manager verbs and would lose the path, so I reuse the jobgenfile format. Its entries are 1284 bytes each and follow a 256-byte head, so I declare that entry as QVAPI_IDOPERATE. The header fixes the offsets callers and tests rely on: the kind at 0, flags at 2, the request letter (E, F, G, R, W, or D for a system operation) at 288, the ID at 296, the encoded password at 360 and the node name at 424. Static asserts pin those offsets and the size.

In the ID-group source I point g_operate at a thin wrapper over qvAPIOperateIDEntry and g_systemNode at qvpAPIOperateSystemNode. Code that applies entries then does real work instead of refusing.

Several edge cases need attention. An ID with no usable master changes the store and returns 1 with last error 0, and sends no job. A master that has no node definition fails with the no-usable-master code, 0x20478000, which is probably QVAPI_ERR_JOB_NO_NODE. The create and delete paths return 0x200000B7 when the entry already exists and 0x20610000 when it is unknown. When some names in a list are skipped, the call returns 0 with 0x20470000. A client attribute other than 1 or 2 is an invalid parameter. ChangeMaster runs its delete list before its create list, and either list may be NULL. An ID at the full 32 characters carries no terminator. Flag 0x80 marks an entry while it is being re-registered. If a step fails, the temporary JobGen must still be cleaned up, and nothing half-made may be left in the store.

Other code changes along with this. The C story program gains a jobs story: a job to the existing master, a refused deleted master, a member of list I added and refused a second time, and the ID deleted and then refused as not found. The caller test now replaces the forced delete in the forced-ID story with a password change and a plain qvAPIDeleteIDGroup. It counts puts by JobGen path, because other callers run at the same time.

The tests should pin the following. There is exactly one JPUT whose path is "\Edit_ID_group\sales\Change_password". Its jobgenfile names the master and holds a 'W' request, and one JEXC follows. The JobGen directory is gone afterwards. The stored node holds the new password at byte 428, and byte 442 is 2. The master-less case sends no JPUT and clears the password.